Text boxes with a length limit cut any text longer than that limit, including text the program loads from the database. Suppliers, spare-part names and similar records stored longer than their box allows (from an older database or another program) are shown truncated. When the user changes some other field and saves, the truncated value is written back and the copies are renamed. The limit should apply only to what the user types. Text the program puts in the box should show and save whole, and clearing the box should bring the normal limit back.

Today TextBox inherits QLineEdit's maxLength and setMaxLength unchanged, so the limit the forms set is QLineEdit's own. That limit truncates every text that enters the box, whatever its source, so a setText from a loaded record loses its tail silently. The constructor connects textChanged straight to Change, and nothing records how long the text was or where it came from. Overriding setText will not work because it is not virtual, and trimming afterwards in textEdited would fire Change twice. A validator does fit: it sees every change before it lands and can change or reject it.

The validator needs to tell program text from user edits. setText clears the undo history before validation runs, so a call with nothing to undo is the program's. I accept that text and remember its length as m_programLength. Undoing all of the user's edits also empties the history, and treating the result as program text is harmless. For a user edit, the room is the larger of the limit and the program length. Whatever exceeds the room was just inserted and ends at the caret, so I remove that much before pos. If the box was already at the room, or the caret sits too early to trim, the edit is refused whole. That check needs the length before the edit, so the textChanged handler becomes a lambda that stores m_length and then emits Change. maxLength reports m_limit when one is set. setMaxLength installs the validator only when the box has none, which also keeps it from being installed twice. Boxes that already carry a validator of their own still need a look. clear becomes setText of an empty string, which resets the program length to zero.

Tests should cover over-length stored fields in the supplier and spare-part forms coming back whole after another field is saved, including their copies. They should also check that typing past the limit is trimmed and that pasting into a full box changes nothing.